The command process that `detach` forks closes every descriptor except the two it reads. It does this with its own fiddly range arithmetic, which has to special-case an absent second channel. Another part of the run already does the same job. I want one shared way to keep a chosen set of descriptors and close the rest, so both places behave alike and the intent is obvious.

Today `detach` builds `a` and `b` from `word[0]` and `said[0]` and calls `close_range` three times. When `said[0]` is negative, `a` and `b` both collapse to `word[0]`, and the middle call gets a range whose start is past its end. That is correct only by accident and hard to read. Another file has a static `close_all_but` that sorts a keep list and closes the gaps. I'll move it into the sandbox module, declare it in its header, and call it from here with 0, 1, 2, `word[0]` and `said[0]`.

Moving it exposes an edge case. After sorting, a -1 comes first, and `unsigned(-1)` is huge. The loop would then close everything from 0 up, stdio included. So the shared version must skip negative entries, and the header comment should say a negative entry means none. Tests should check that the command keeps stdio plus `word[0]` with `said[0]` both absent and present. The old caller should still behave as before.